Several engine source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with the engine/index headers placed among the btree ones. Long calls and conditions are wrapped by hand in ways the formatter would not produce. This makes every later edit noisy, because running the formatter reshuffles unrelated lines. The files should match formatter output exactly, with no change in behaviour, so that future changes carry only real edits.

Right now this file lists the engine/index includes (index_build.h, key_type_word.h, record_keys.h) just after engine/btree/file_words.h, ahead of the cdx, core and fox headers. That breaks alphabetical ordering. BuildTag also wraps the EnterLock call, the LoadCdxTree call and the FillTag call by hand. The formatter packs each of them differently: the ternary for the lock kind fits on one continuation line, the LoadCdxTree call fits on the if line, and FillTag moves onto a fresh line after "status =". None of this touches logic. It is the formatter's output for the existing code.

I'm choosing to run the formatter across the affected files rather than hand-fix only this one, because the sibling build and memo files have the same drift. The mdx and ndx fill code has mis-sorted index headers, and one file lists last_error.h twice. There are also needlessly wrapped signatures, manual wraps in SortAndWriteTree calls, and a misaligned nested ternary. A hand-picked subset would just come back the next time someone formats.

The main risk is include reordering. It could matter if a header silently depended on something included before it. Moving the engine/index headers after the fox/core ones should be harmless if each header is self-contained, but I still need a clean build to confirm that. No test exercises formatting, so the check is that the existing tests still pass and that running the formatter again yields no further edits.